The readability report misses several ways a printed code misleads a reader. Parts typed in the same colour print as one code, yet nothing says so unless their screen colours differ. A white gap that widens past the accepted space where inks change goes unflagged. A code with no bars yields no finding and an empty reading line. The one-width warning names no value a reader could confuse. Bars of one width are classed by a millimetre reader split, not as designed, so a report can disagree with what the user typed. Each case should produce a clear finding.

Today `CheckReadability` reads the whole row and each ink group with `ReadRuns(..., pixelsPerMm)`. A row whose bars all share one width is therefore classed against a reader split near 1 mm, derived from the limits table. The report can then read a designed narrow bar as wide purely because of scale. I want the report to read the code as it was designed, so I will pass `DesignedOneWidthSplit(geometry)`, halfway between the code's own narrow and wide bar. The risk that a real reader confuses the two widths is already the job of the `OneWidth` finding, and that finding is where I will make it concrete. `ReaderOneWidthSplit` stays available for any caller that wants the reader's view.

The `OneWidth` message should name the value a reader could take instead. k bars all narrow carry 2^k − 1 and all wide carry 2^(k+1) − 2, so I compute the other value in 64 bits. I only do so while count is below 63, one bar short of the limit at which `value` still exists. At count 62, `2 << 62` is 2^63, which still fits. At 63 bars and above I fall back to the old "narrow from wide" wording.

`CheckColours` currently raises `SameInks` only when a group holds several screen colours. Parts typed in one identical colour also merge into a single code, and that case is arguably the more common mistake. So for any group with two or more parts and a single colour, I report that a reader takes them for one code, and I add the merged value when the reading is `Reads`. I take that reading from `report.inks[k]`, which relies on the inks being pushed in group order; I will note that in a comment. Parts whose pattern is empty print nothing, so `InkGroups` should skip them. Otherwise an empty part could make a group look multi-part and trigger a false finding.

Spaces are the new check. `CheckDimensions` measures the plain space from the code's dimensions, but the white a reader actually sees can be wider. Where the ink changes, the colour-change gap adds to the space. A reader of one ink also sees the other inks' bars as paper. I build one reader for every ink, excluding parts whose colour is white, and only when there is more than one ink. I then add one reader per ink. For each reader I walk the bars in order and keep only that reader's bars. I flag the widest space that both exceeds `range.high` and is widened beyond `geometry.gap` by more than `EPSILON_MM`. The widening test keeps me from repeating the plain-space finding. I report one finding per reader, naming the two parts on either side.

An empty geometry currently returns silently. It should push a `TooFewBars` finding saying there is nothing to decode. `ReadingLine` returns an empty string when there are no inks, so it should fall back to `ReadingText(report.whole)` instead. The reading helpers elsewhere change signature to take the split. Their callers and tests need updating, and probably tools that call `ReadGeometry` with globals.

Tests should pin down several things:
- The one-width message names the other value for a few bar counts, and falls back at the 63-bar limit.
- Two same-colour parts give a `SameInks` finding carrying the merged value.
- A bar-less part does not form a group.
- A wide space at an ink change is reported for the every-ink reader, and for a single-ink reader across another ink's bars, but not for a plain space.
- An empty code yields `TooFewBars` and a whole-row reading line.
- One-width rows read as designed regardless of scale.